After a mode switch, the first driver request may depend on the driver's idea of the mode, which the switch's reset changed, so the reference machine can fail to follow it. The oracle then has nothing to compare against. It should still compare registers, video memory, validators' recording and trap set up to that point.

Today SessionOracle keeps the requests, the switches and the driver state found before the coming request. When RequestComing sees a non-mode request it only records found_. Nothing records the switched machine as it stood when the first request after a switch arrived. If the reference cannot replay that request, there is no snapshot to end the comparison against. I want a checkpoint at that point. It holds the register state, the saved adapter registers, the video memory pages that may hold data, the validators' bytes and the trap set. It is keyed by the index into requests_. A flag set in SwitchEnded and cleared at the next non-mode request makes sure only the first request after a switch takes one. After that request the drivers' states either agree or the run has stopped.

Copying only the pages that may hold anything but zeros keeps the checkpoint small. It needs a FirstDifference in VideoMemory that treats left-out pages as zeros. RegisterDifferences has to take plain values instead of live adapters so the stored copy can be compared. A test should check that a request the reference cannot follow, right after a switch, is compared against the checkpoint and reports each kind of difference.